Looking up a ledger row's column by name currently lower-cases the name through Qt's full Unicode case tables on every access, and builders make many such look-ups per row. Column names are almost always ASCII. Folding them should be cheaper, while the resulting map keys stay exactly the same.

Today DetailRow::Value calls field.toLower() on every look-up. The file-local value() helper in the row source does the same after QString::fromLatin1. So each text() or amount() call pays for a general Unicode lower-casing, even though the map's keys are plain lower-case column names. I want a single static folding function that both paths go through, so that the look-ups and the keys cannot drift apart. It walks the string once and maps only A–Z to a–z, writing into a preallocated uninitialised QString. As soon as it meets a code unit at or above 0x80, it falls back to field.toLower(). Non-ASCII names therefore keep exactly the old behaviour, and I don't need my own Unicode handling.

The test should pin the folding to toLower() for mixed-case names, for all-upper "ID", and for digits and punctuation such as "iTax_Price@Z[". '@' and '[' sit right next to 'A' and 'Z', so this catches an off-by-one in the range check. It should also cover a Latin-1 "Ärger", a Greek "ΣX" and the empty string. It should also show that a row keyed "cvouchtype" answers to both text("cVouchType") and Text("CVOUCHTYPE").